The package download has no test for users who reach the internet only through a proxy named in the environment. Many Linux users rely on https_proxy and no_proxy the way they rely on the system proxy setting elsewhere. A download there should go through the proxy's tunnel. If the proxy refuses it, the user should see the ordinary "network interrupted" failure and keep their partial file so a retry resumes it. Hosts listed in no_proxy should be reached directly. This needs a regression test so that proxied users aren't broken silently.

PackageDownload builds its transfers from a UrlSessionConfiguration that the tests normally fill from the HTTPS test server, and that includes connectTo overrides. Those overrides make libcurl skip any proxy. So none of the existing download tests say anything about proxy behaviour. The configuration comment should spell out the rule: with no connectTo entries, https_proxy or all_proxy carries every transfer through a CONNECT tunnel and no_proxy exempts hosts; with entries, no proxy is used. The test then has to clear connectTo on the session configuration it hands to PackageDownload, so that the environment proxy is the only route to the test server.

For a proxy I plan a small Python CONNECT relay in tests support. It forwards to the test server's port, prints its listening port on startup, and prints each CONNECT target it sees. In a "refuse" mode it declines the tunnel instead. I run both with BackgroundProgram and read lines from them. That lets me check that the tunnel target is the installer host on port 443, rather than assuming the proxy was used. libcurl prefers https_proxy over its other spellings, so a ScopedEnvironment that sets https_proxy and unsets no_proxy and NO_PROXY keeps stray settings from the host environment out of the result.

The sequence I want runs as follows. First, a scripted response closes after 5000 bytes through the passing proxy, which yields the interrupted message. Next comes a run through the refusing proxy. It must yield the same interrupted message and leave exactly those 5000 bytes on disk, and the refusing proxy must report the target it declined. Then, back on the passing proxy, the download resumes from 5000, and the passing proxy has logged two CONNECTs to the same target.

For the bypass edge, I discard the download and set no_proxy to ".vexa.example" and then to "*". With connectTo cleared, a direct connection has nowhere real to go, so each run fails as interrupted. The proof is that the proxy reports nothing within 500 ms and the server has still seen only the two earlier requests. The test relies on the installer host falling under ".vexa.example", and on libcurl's handling of both no_proxy forms, both of which I should confirm.